The tests for jobs that fail on their input are spread over four separate cases, and each checks something different. One checks the message text, another that no scratch folder is left, a third that no history file appears. Some only check that "a runtime error" was thrown. Because the exit code depends on which kind of failure is raised, a job could fail as the wrong kind, or leave history or scratch behind, and still pass. Every input failure should be held to the same promise: the right kind, the right text in the user's language, and nothing left behind.

Today the job test file has four tests for the same situation: a job that cannot use its input. InputErrorsCarryTheTextsInTheUsersLanguage checks the missing-file text in Russian and the not-a-ZIP text in Kazakh, then only the archive folder's contents. ArchiveWithoutPdfsOrNotAnArchiveLeavesNothing checks the no-PDF text in both languages, and for a folder named x.zip it only uses EXPECT_THROW with std::runtime_error. It checks scratch folders but not history. MissingTemporaryFolderFailsWithAClearMessageAndWritesNothing is the only test that checks the history CSV. DamagedWaybillFailsTheJobWithoutOutput again accepts any std::runtime_error. So each promise is checked for only some of the failures.

The kind matters because the program's exit code follows the kind of diag error. A std::runtime_error check would accept a wrong kind without complaint. So I want every case to say exactly which of diag::FileNotFound, diag::InvalidValue or diag::RuntimeError it expects. I check all three with dynamic_cast against that expectation, so a failure that matches two kinds, or none of them, shows up. For the folder and the damaged waybill this is stricter than before. The old tests already caught diag::RuntimeError for the other runtime cases, so I expect these to pass too. I still have to confirm it when I run them.

I could copy the missing checks into each of the four tests. That would repeat the same checks four times, and they would drift apart again. Instead I make one table-driven test. Each row has a description, a language, the zip path, the expected kind and the expected start of the message. One loop runs every row and applies the same checks after each. The archive folder must still hold exactly the names it held before the loop. recorded() must stay at zero. scratch_left() must be false. I take the "before" set only after all fixtures exist: the .rar, photos.zip, the x.zip folder, orders.zip and damaged.zip. The missing path is never created.

A few details need care. The language is written into env.data_dir on every row. Otherwise a Kazakh row would carry over into the next Russian one. The no-temporary-folder row needs its own temp_root, so I change a copy of env and leave the fixture alone for the other rows. The no-PDF text is one fixed text in every language, so it appears twice, once for ru and once for kk, with the same string. The folder and damaged-waybill rows have no fixed text, so their message prefix is empty and only their kind is checked. Inside the loop I use ADD_FAILURE rather than FAIL, so one row that does not throw still lets the rest run. SCOPED_TRACE names the row and language in any failure.

I check messages with starts_with instead of equality. This fits the temporary-folder message, which goes on to add details after its start. For the missing file, the expected start already holds the full text including the path, so it stays as strict as before.

At the same time I tidy the neighbouring tests. The cut waybill that MuPDF repairs is built by hand in three test files. I move it into the shared job fixture support as one cut_waybill helper, so the raw_pdf include leaves two of those files. In the robust-job tests, the child process that holds the history lock becomes a small holder object, so it always releases the lock when it goes out of scope.